When a page calls startGame or trayPopup, the main window currently passes the call straight to the view, and the view does nothing visible. The console view only writes the address to the debug log. Nobody is told a game has started, no record of the game is kept for analysis, and the calls are honoured from any page. The wanted behaviour: these notices take effect only on the service's game pages. They show a balloon notice, and startGame with a game id leaves a marker so the next analysis run fetches that record. Other pages get a clear "not available from this URL" notice.

Today NamedCommand in MainWindow turns STARTGAME and TRAYPOPUP into view_.StartGame and view_.TrayPopup, each with a possibly null char16_t pointer. The view interface has to carry the game logic itself, so each view decides on its own what a game notice means. The console view just logs the URL. No check is made that the page is a game page, no record placeholder is created, and nothing is shown to the user. That logic belongs in the switchboard, not in every view.

So I move the policy into MainWindow and narrow the view to two primitives. Address() returns the address-box text, and ShowBalloon(text, title) shows a notice. A private GamePage(command) reads the address and cuts it to 255 bytes with CutUtf8. It logs it, then accepts it only if it starts with platform::GamePageAddress(). Otherwise it shows "このURLからは利用できません" and returns nullopt. Notice() cuts the text to 255 bytes and the "BALVEK" title to 63 before calling ShowBalloon, so views get text already within size, as the interface comment promises. StartGame with a null pointer says "対局開始". With an id it converts it to UTF-8 and calls analysis::CreateRecordPlaceholder(id) so the next analysis run downloads the record, then reports "牌譜情報を記録しました" plus the id. TrayPopup shows the text and stays silent when it is null. The debug lines log the pointer as hex through PointerBits, a cast through uintptr_t to unsigned.

Edge cases. The prefix test is case-sensitive, so an upper-cased host is refused, and a different path under the same host is refused too. A 300-byte text must be cut, not overflow, and CutUtf8 should not split a multibyte character. The id may contain '&' and '=', and it is passed through unchanged.

Alongside this, the MainWindowView header swaps the pure virtuals, and ConsoleMainWindowView implements Address() from its stored address. Its ShowBalloon prints "[title] " and then each CRLF-separated line. The test RecordingView records its balloons and titles. The tests should pin down several things: on a non-game page both commands give the refusal notice, and on game pages each case gives the expected balloon. startGame with an id creates the placeholder in the record folder named by ./config.ini's LOG PATH. The host comes from BALVEK_SERVICE_HOST, and over-long text is cut to the balloon size.